Several GUI test files each carry their own private helper for answering the message boxes and dialogs that the code under test pops up. The main-window tests have a ReportCatcher class, the editor-library tests have answerMessage, and the editor tests have a whenDialog template. All three do nearly the same polling, with small differences in how they are used and cleaned up. We want one shared way to catch and answer modal boxes in every test, so that a fix lands in one place. While we are at it, the main-window tests should also check that the application's skin is in effect.

Right now the main-window test file defines ReportCatcher in an anonymous namespace. It is a QObject with a 20 ms timer that looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. The tests create it with new, parented to the test object, and delete it by hand at the end. The editor-library tests do the same job differently: answerMessage starts a QTimer that catches a single box, writes its text through a pointer, and stops. The editor tests have whenDialog, which polls until a specific dialog becomes visible and then runs a callback on it. That gives three copies of one idea. They disagree on small things, such as whether more than one box is caught. And if a test fails early, the manual delete in the main-window file never runs, so the catcher leaks and keeps answering boxes in later tests.

I'll move this into a shared test support header, which the main-window, editor, editor-library and store tests will all include. It provides BoxAnswerer, a stack object. It collects the text of every message box in a texts list, and it offers whenShown for dialogs that need a custom answer. Because it lives on the stack, it stops when the test function returns, failure or not, so the manual delete goes away. I'm choosing one object with two uses rather than keeping three helpers because the polling is the same in each. Taking answerMessage as the one to keep doesn't work either: it fills a single string, while escapingErrorIsReported needs to count boxes and check that a second click raises no new report.

In this file, both startup-without-library and escapingErrorIsReported switch to boxes.texts. Neither test loses anything it checks. The first still requires exactly one report that names libraryFile() and mentions velloran-mklib. The second still compares the list to the single updateable-query message, and after the second click the size must still be 1. The local QMessageBox include is no longer needed.

The includes also become app/application.h and app/mainfrm.h. The headers now sit under an app directory, as the editor and store headers already do, so the test build has to pick up the project root on its include path. That probably needs checking in the build files along with the new shared header.

I'm adding skinIsApplied, which checks that qApp's style sheet contains QTabBar::tab. The skin is supposed to come with the main window's library, so the test pins that simply linking and running the main window installs the style sheet. One edge case matters for the shared helper: whenShown has to be set up before the action that opens the dialog. It should only fire once the dialog is actually visible, which is what whenDialog did before.